The thumbnail cache has a batch method, `Tiles`, that draws uncached tiles on its own threads. Nothing in the application appears to need it any more. The item strip draws its tiles through a pool and uses only `Find` and `Store`. Keeping a second, separately threaded drawing path means more code to maintain and test. The cache should offer only lookup and storage, and its tests should pin down exactly when a cached tile is still valid.

Today `ThumbnailCache::Tiles` stamps every path and looks each one up with `Find`. It then collects one index per path that still needs drawing and notes the later duplicates of those paths. It spawns up to `threads - 1` extra `std::thread`s, which share an atomic counter, to run `DrawTile`. Finally it copies results into the duplicate slots and calls `Store` for each drawn tile. This repeats the orchestration the item strip probably already does with its pool. The strip test even reaches into `Tiles({photos[0]})` just to read back a cached image. That makes `Tiles` a test convenience more than a real API. I still need to check that no other caller remains.

I'm deleting the method rather than reimplementing it on top of the pool. The cache's job is to be a thread-safe map keyed by path and stamp, and scheduling work belongs to whoever owns the threads. With `Tiles` gone, the `<algorithm>`, `<atomic>` and `<thread>` includes serve nothing here and can go. The declaration and its comment in the header go too.

The cache test that exercised `Tiles` has to be rewritten against `Find`, `Store`, `StampOf` and `DrawTile` directly. It should check these cases:
- An empty cache misses.
- A stored tile comes back sharing `constBits()`.
- Rewriting the same bytes later invalidates the entry through the new time.
- Different bytes with the old modification time restored via `utimensat` still miss, because the size differs.
- A removed file gives a stamp size of -1 and misses.

In the strip test, the check becomes `Find(photos[0], StampOf(photos[0]))`.